When an rpm's signature header records a header-plus-payload size that is huge (near 2^64) or no larger than the header itself, the rpm reader can accept the package instead of refusing it. Such packages should be refused with a clear reason, so that a bad recorded size never lets a truncated or payload-less file through.

Today readRpmPackage takes the recorded size from RPMSIGTAG_LONGSIZE, falling back to RPMSIGTAG_SIZE. It then refuses the file when file.size() is below headerStart + recorded, or below headerEnd + 1 when no size is recorded. That sum can wrap when a crafted or damaged size is near 2^64, so the check passes on a short file. A recorded size that covers only part of the header, or exactly the header, also passes, even though it leaves no room for a payload. I want two separate refusals. First, when a nonzero recorded size is no more than headerEnd - headerStart, I refuse with a message that gives both numbers. Second, I compare by subtraction, file.size() - headerStart against recorded (or the header bytes plus one), so nothing can overflow. That subtraction relies on file.size() being at least headerStart. It probably is, since readHeader has already read up to headerEnd, but I should confirm that.

Tests should cover these cases:
- A size near 2^64 is refused as ending inside the payload.
- A size equal to the header bytes gets the new refusal.
- A size one past the header, in a long enough file, is accepted.
- A file with no recorded size behaves as before.